Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and one include block is out of order. The files should be brought back in line with the style so formatting checks stay quiet and later reviews only show real changes.

In `SleepFloor`, the CPU-used expression breaks at an odd place, and the return statement dividing by elapsed `steady_clock` time runs just past the column limit. In `main`, the wait loop checking `hub.module` and `link_of(tethra::parse_address(kNode))` is split across two lines even though it would fit on one. None of this changes behaviour. It is simply what the formatter would not produce. The other files have the same drift: over-long `attach`, `push_back`, `Start`, `duration_cast` and `EXPECT_EQ` calls, and a `support/` include sitting ahead of the plain headers instead of in sorted order.

I run the project's formatter, which probably has a limit near 100 columns, rather than wrapping by hand, so the result matches what the tool will demand next time. The main risk is a semantic slip. I check that the rewrapped arithmetic keeps the same operands and order, and that moving the include does not rely on one header defining something another needs first. There are no new tests to add. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.